When the daemon stops, the cleanup of ended child processes sits inside Stop, and it leaves instances running. Handling of each instance's process end should live with the per-process watching instead. Dropping the registry should then reap any child that ended unnoticed, so no zombies linger.

Today Daemon::Stop closes the listener, then goes through instances_. For each instance with a pidfd whose process has ended, it calls Reap, and only after that clears the registry. That ties the knowledge of which processes are our children, and when to reap them, to Stop. Meanwhile watching moves into a separate process-watch facility, where Watch learns whether the process is a child, and an end is believed only once the kernel confirms it. I want the watches to own this. The daemon gets a watches_ member built with the io_context next to deadlines_. Clearing instances_ then ends each watch, and ending a watch reaps its child if it has already ended. Stop no longer needs ProcessEnded or Reap, so the launcher.h include goes. I still need to check that reaping on destruction only happens for child watches, since adopted processes are not ours to reap. Instances still running must stay running. A test should stop the daemon with one child already exited and unhandled, then check it is reaped, while a live child stays alive.